The GTK shell has no way to put dialogs, message boxes or file choosers over its main window. If the user closes the window while one of these is open, the close has to wait. The open dialog should end as cancelled, and the program should then shut down properly. Tests also need to drive the File menu with the mouse, for example clicking Exit, and watch the program close.

Right now ShellApp's close_requested callback calls controller_->on_close() directly, and request_close() has a MainLoopWaker run on_close() too. Nothing records whether a modal page or form is running. So a close that arrives while a dialog is open would start the close chain under it. My plan is for ShellApp to own a WindowDialogPort. Its hooks give it the main window's toplevel handle and a shutting_down flag built from closing_requested_ and state_.shutting_down. A running hook keeps a dialogs_running_ count. While that count is above zero, the close callback only calls request_close(), and the waker skips on_close(). When the count falls back to zero with a close pending, the hook wakes the closer again. Counting, rather than keeping one flag, lets dialogs nest over each other.

The header exposes dialogs(), which other code can use. I also want read access to the caption popup's items and layout. With those, a test can open File with a real click, find the item whose command_id is 201, and click it. The test should then see window_alive() go false and the status reading "Shutting down..." when the threads join.